When a count's lower bound needs more elements and the search chooses one of them true, that choice's propagation makes many other elements false. A later contradiction on the count then names every false element, sometimes hundreds of literals, even when all the false elements of one level follow from that level's choice alone. The learned nogoods get huge and slow down the search. I want a nogood to name such a level's literals by the single literal of that level that implies them together with the nogood's other literals, where one exists. This should apply only to levels opened by choosing these count elements true, and the tests should check it.

Today analysis stops at the first unique implication point of the current level. It keeps the lower-level literals and drops only those that `redundant` proves the others imply, through literals of the nogood's levels. That never replaces several literals of one level with one literal of that level. If a choice a makes b, c and d false and e then violates {not b, not c, not d, e}, the learned nogood keeps not b, not c and not d, although naming a would say the same thing. With counts this multiplies: one raised element chosen true excludes many others, and the count's reason lists all of them.

The core already has the tools for this. After the existing leave-out pass, it can take each lower level that has two or more literals in the nogood and look for that level's own implication point: a literal of the level that implies all of them, using only literals of the nogood or of level 0. When one exists, it replaces them. Replacing can then leave literals of higher levels implied through the new literal, so the leave-out pass has to run a second time. I'll split it out of `analyze` into its own function so I can call it twice.

I could do this at every level. But per-level shrinking costs real time, and on dominating-set encodings it would cost up to ten times the contradictions while saving little. So it applies only to levels opened by choosing a marked variable true. The chooser already knows which atoms are raised-only count elements (`markRaised`), so it marks them through a public `gatherLevelsOpenedBy` on the core. The core keeps a per-variable flag for this, reset in `reset` and extended in `addVariable`. A choice false does not gather. The shrink step should return early when the nogood has two or fewer literals or touches no gathered level, so most nogoods keep the order analysis gave them.

Edge cases I need to watch. A reason may reach a literal of the level that is neither in the nogood nor at level 0. For example, b is false because of a and g together, and g is outside the nogood. Then a alone doesn't imply b, and the level keeps its literals. With g inside the nogood, both give way to a. The `seen` marks serve both `redundant` and this new walk, so pending work needs its own mark value and has to be cleaned up on failure, the same way `redundant` unwinds. Sorting lower-level literals by trail position groups each level together. After that, the highest-level literal still has to be moved second for watching.

Tests. I'll add a table-driven case over six variables where only a gathers. It covers consequences giving way to the choice; a reason outside the nogood blocking it; the same reason inside the nogood allowing it; a level with gathering off keeping its literals; and a choice false not gathering. Each case checks the asserting level, the first literal, and the rest as a set, since the order may change.

I also want the randomized soundness tests to run with gathering on: nogoods must still hold in every allowed assignment, assert at their level, and keep no literal the others imply. Turning on gathering for every variable on every other round covers both paths with no new harness.